The CLI's shell-completion code reaches straight into the hardware layer's table catalogue and the platform module registry. It walks raw variant bitmasks itself and loops over every module to find one type by name. That knowledge should belong to the checked layer, which the other commands are moving onto. Completion of table names, `--variant` values, field names, type names and `--set` attributes should work exactly as it does today. It should get all of this from the checked layer's view of tables and types, so the CLI no longer depends on hardware or platform internals.

Right now the candidates code includes the hardware table catalogue and the platform module registry. To complete `--variant`, it looks up a `Hardware::TableEntry` pointer, reads a U32 variant mask for the chip, and tests each bit from 0 below 32. `addTables` iterates `Hardware::tableCatalogue()`. `addFields` uses the same raw lookup. `addTypes` and `addAttributes` both go through `Quor::ModuleRegistry::instance().modules()`. `addAttributes` has a nested loop that compares every type's name against the first positional.

The trouble is that the CLI knows too much about the layers below it. The checked layer is becoming the single facade. `Entry` will hold a `Checked::Table` by value and reach the underlying record only through `recordOf`. The tables command and the reference writer will iterate `Checked::tables()`. Completion is one of the last places still touching `Hardware::TableEntry`, so it has to follow. Otherwise the hardware header stays in the CLI's include set for no good reason.

My plan is to use `Checked::findTable`, which returns a `std::optional<Checked::Table>` rather than a pointer. The null checks therefore become `!table`, and the `->` accesses (`fieldCount`, `placement`, `field`) continue through the optional. For variants I want `variantList(chip)`, which yields the variant numbers directly. That way the CLI no longer decodes the bitmask with its own 32-bit loop. I need to confirm that `variantList` returns the same set as the set bits of `variants(chip)`, in ascending order, so the suggestions come out as they do now. `std::to_string` on a U8 should still give decimal text.

For types, `Checked::modules()` replaces the registry call, and `Checked::findType` replaces the nested search. One edge case: the old loop in `addAttributes` did not stop at the first match, so if two modules registered a type with the same name, it added the attributes of both. With a single lookup, only the type that `findType` returns is used. I should check whether duplicate names across modules can actually happen. If they can't, nothing changes. If they can, the new behaviour is arguably more correct anyway. An unknown type now returns early, which is the same outcome as before.

The includes move to `Reflection.h` and `Table.h` under checked, and the hardware table catalogue and platform module registry includes go away. `ChipType.h` stays because `chipTypeName` and `chipInMask` are still used. Tests should pin down a few things: `--variant` completion for a table with several variants on a chip lists exactly those numbers; an unknown table yields no variant or field candidates; `addTables` filters by chip mask; and `--set` completion for a known type lists only settable attributes with a trailing `=`, while an unknown type lists nothing.